Importing a table from an Excel workbook loses data without telling anyone. Rows past the sheet-row limit disappear, cells get altered, and ambiguous column titles or a bad field-mapping section are accepted. The import should refuse the ambiguous cases, naming the titles involved, and report dropped rows and changed cells to the user.

Today ReadTableWorkbook only fails when the file is no readable workbook. It takes no way of returning warnings. On the reading side, ReadSheet stops at the first row past MaxSheetRows, so anything below that row is dropped without a count. Other files are gaining a rowsBeyondLimit count in SheetCells, which holds rows below the limit that carry text, so the importer can now say how many rows it left out. I'm adding an optional std::vector<std::string>* warnings parameter with a nullptr default, so existing callers still compile. Callers that want to show the warnings pass a vector.

The header comment has to spell out the new refusals. It covers column titles the copy cannot tell apart, probably titles that match after trimming or case folding. It also covers a mapping section that names no column or the same column twice. In both cases the table stays unchanged. Tests should cover: a sheet with text past the limit giving a warning with the count, duplicate titles being refused with their names, a mapping that repeats a column being refused, and a null warnings pointer never being written to.